Nothing in the lowering's compile-and-run tests checks how a variable rebound inside one arm of an `If` is scoped. Today it is unverified that the new binding is visible only in that arm, and that the other arm and the code after the `If` still see the earlier value. A regression here would silently give wrong results, so I want a test that pins the rule down for every block size.

The existing LowerCompileRun tests cover an If joining its arms and a Switch falling to its default. None of them rebinds a variable inside a branch. Meanwhile the checker is gaining rules about variables read where not every path has bound them. The lowering has to treat a `let` inside a branch block as scoped to that block. If the binding leaked out, a read after the If would see 5 rather than 1. A leak in the other direction would let the else-branch see the then-branch's value.

I add one test. x is bound to 1 at top level, and one read expression of x is shared by both arms and by a second module result. The then-block rebinds x to 5 and yields the read. The else-block yields the read unchanged. I expect (5, 1) when the condition is true and (1, 1) when it is false, checked over `block_sizes` like the neighbouring tests. Reusing the same ExprId for the read in all three places is deliberate. It shows that the value of a read depends on the scope it is lowered in, not on the expression alone. I expect no lowering code to change. If this test fails, that is the scoping bug to chase.